The Windows installer cannot use the registration tool as it stands. The installer puts the host in its own folder and sets the browsers' registry values itself, so it needs a step that only writes each browser's manifest into a NativeMessagingHosts\<browser>\ folder beside the host. That step must not touch the registry or run the usual check of who may change the host. It should take the Chromium-family and Firefox extension ids the way an installer property holds them, as lists separated by commas or spaces. It should refuse to write a broken manifest and refuse to overwrite a file that is not ours. With no ids it should write nothing.

Today `Install` resolves the host and calls `PlanInstall` to get a list of targets. For each target it dumps the manifest and either prints it under `--dry-run` or writes it with `WriteFileAtomically`. If the target has a registry key, it then sets that key to the manifest path. That suits a user registering the host by hand. The installer, though, owns the registry values, and it already decides where the host lives. So I need a separate command, `write-manifests`, that follows its own path and does not go through `PlanInstall`. `PlanInstall` carries the browser selection, the scope and the location logic, and none of that applies here.

I start by moving the write-or-print step out of `Install` into a `WriteManifest(target, dryRun, out)` helper. That way both commands report the same "wrote" and "would write" text. Once the local `manifest` variable is gone, `Install` reads `target.location.manifest` directly for the registry call and its message. The behaviour of `Install` does not change.

`WriteManifests` goes through `kAllBrowsers`. For each browser it keeps the ids of that browser's family through `IdsOf(FamilyOf(browser), …)` and skips the browser if none remain. It builds the manifest with `MakeManifest` and throws `invalid_argument` if `ManifestProblem` reports anything. The file path comes from a new `ManifestBesideHost(browser, host.parent_path())`. That helper sits in the same file as `WindowsDir` and shares a `kManifestsFolder` constant with it, so the two layouts cannot drift apart. If `InspectManifest` reports `NotOurs` for a file already there, I throw and tell the user to remove it themselves. The target has no registry key (`std::nullopt`). I collect every target first and write only after all of them pass, so a failing browser leaves nothing half-written. With no ids at all, the command prints a note that no manifest was written and returns `kDone` rather than failing. An installer run without ids is a legitimate case, not an error.

Several other places must change with it:
- `Command` gains `WriteManifests`, and `RunRegistration` dispatches to the new function.
- The parser handles the command on its own terms. It accepts only `--dry-run`, `--chromium-ids` and `--firefox-ids`, and any other option is an unknown-option error.
- Each list is split on commas, spaces and tabs, and duplicate ids are dropped.
- Every id is validated, and one of the wrong family for its option is rejected with a message naming the option.
- The help text describes the installer's step.

The parser tests should cover four failures:
- a Firefox id given to `--chromium-ids`;
- a malformed id inside a space-separated list;
- an option with no value;
- a stray `--browser`.

Beyond parsing, the tests should show that manifests land under `<hostDir>/NativeMessagingHosts/<browser>/` with no registry call. They should also show that an existing foreign file stops the run before anything is written, that a dry run writes nothing, and that empty ids write nothing and still succeed.